While an input method is composing, the preedit text in the text view does not reliably keep to the visible area. The text after the caret should move aside to make room for it and the line should still paint within the area being drawn. Separately, tests need to reach the view's kept line layout, so they can compare it with one built fresh after edits.

Right now `layOutPreedit` takes the painted line and the caret's x. It splits any run or band that crosses the caret and moves everything to the right of the caret along by `m_preeditWidth`. It knows nothing of the area being painted. `paint` does hold `area`, so I will pass it in as a left and right edge: `area.x` and `area.x + area.width`. That lets the preedit layout use the area's bounds when it places and clips the shifted pieces. The alternative is clamping in `paint` after the call, but that would mean going back over runs that `layOutPreedit` has just split, so keeping the bounds inside it is simpler. A caret near the right edge is the case to watch. I will also push split runs in the order they come from left to right, so that `runs[1]` sits after the caret.

Next, I will add a public `layout()` accessor that returns the `LineLayout` the view keeps, with marks moved by every edit. A test can then compare it against a freshly built layout. A Windows test should check that an IME composition produces a preedit at `caretRect(3).x` and splits the line into exactly two runs, the second starting past the preedit's width. It should also check that the composition commits as text.